Converting hook samples to bytes in HookSource::read re-checks the sample format for every sample and is slower than it needs to be on every buffer. It should run faster, and the bytes it produces for 8-bit and 16-bit formats must stay exactly the same.

Today the loop over frames_ tests format_.bitsPerSample on every sample and reads each sample through frames_[i]. Every store goes through dst, which is a uint8_t pointer, so the compiler has to assume it may alias format_ and the vector's own pointer and size. That means reloading all of them after each byte written, which probably keeps the loop from being vectorised. I will decide the format once per buffer, take the data pointer and count into locals, and run a separate tight loop for each format. I'll note in a comment why this shape matters, so nobody folds it back together.

For the 16-bit case a plain memcpy is tempting, but that only gives the right bytes on a little-endian host. The explicit low-byte/high-byte stores keep the output correct everywhere, so I'm keeping them. The 8-bit rounding and the clamp to 255 stay as they are. A test should pin the bytes for both formats at the extremes: -32768 gives 0, 0 gives 128, 32767 clamps to 255, and 16-bit values come out low byte first.